The held-batch test writes held.fmb as a large container of twenty filler entries while the other containers in the batch are small. Held.fmb is there only to keep the batch open until Release. It should be as small as the others, so that the line's time left rests on the kind of work the line has already measured.

THeldBatch writes several small containers. At position 5 it puts held.fmb, and a run of it loads the HeldOpen library, which waits on a pipe until Release closes it. By then the five before it are done, so the line should have a time left to tell. Today held.fmb is built with Repeat(Entry(F, Filler(20000, 7), 1), 20), which makes it much larger than the rest. A large held-up container is a different kind of work from what the line has measured, and the line tells no time for it. That weakens what the test can claim about the time shown. I'll write held.fmb with the same Entry(F, Text("small"), 1) as the others, and extend the class comment to say why.

The hold still comes from the pipe and the library, not from the file's size. The batch still lasts exactly as long as the test holds it, and no container has to grow to slow the run down. Tests that use THeldBatch should still see a time left once the first five are done.